The single-instance start-up decides what a later start becomes: the running copy, a copy that has handed over its arguments, or one that got no answer. That decision is written twice, once in the POSIX guard and once in the Windows guard, each with its own retry loop, pause, deadline handling and copy of the arguments and working folder. The two can drift apart, and each system's tests repeat the same holder scenarios by hand. I want one shared decision, the same on both systems, with unchanged behaviour and a single set of scenarios that both systems' tests run.

Today `acquire_instance_guard` in the POSIX file does everything in one function. It prepares the instance directory and opens the `.lock` file. A `try_lock` lambda tries a non-blocking `flock`, and a `become_running_copy` lambda starts listening on the `.sock`. It encodes a `HandOver` built from `own_arguments()` and `own_cwd()`. Then it loops: deliver, and on `kUnreachable` try the lock again, give up at the deadline, or sleep up to `kRetryPause`. The Windows file holds its own `kRetryPause`, its own `Delivery` enum and its own `deliver`, so the loop is probably repeated there in the same shape. Only three steps really differ between the systems: take the claim, become the running copy, and deliver a message.

So I am splitting along that line. Each platform opens an `InstanceClaim`. On POSIX that is a `PosixInstanceClaim` holding the lock path and the guard state. It offers `try_take`, `become_running_copy` and `deliver`. The loop, the pause, the deadline and the building of the hand-over message move to one shared `settle_instance_claim`, which the header will name as the guard's friend in place of `acquire_instance_guard`. I could have kept the lambdas and passed them to a shared template, but a small virtual interface keeps the platform state private behind one object. Its cost is a virtual call per attempt, which does not matter here. The delivery result becomes a shared `HandOverDelivery`. On POSIX, `kHandOverAccepted` becomes `kAccepted`, matching Windows. Messages become `std::string_view`, and the deadline is a `time_point` passed in rather than computed here.

The shared code now moves `InstanceGuard::State` around without seeing its definition, because each system defines `State` for itself. A plain `std::unique_ptr<State>` would need the complete type wherever it is destroyed. So the guard gets a `StateEnd` deleter declared in the header and defined per platform as a simple `delete`. `StatePtr` is used everywhere, which means the claim creates its state with `new` and not `make_unique`. The constructor, move and destructor of `InstanceGuard` leave the platform files. They probably belong in the shared source now, and I still need to check where they land.

Then there is ownership. When `become_running_copy` fails, the state stays in the claim, so the lock file descriptor closes with the claim and the flock is dropped. That is what the comment promises. When it succeeds, the state moves out, and the claim's destructor sees a null pointer. `try_take` keeps the same EINTR retry and EWOULDBLOCK handling as before. `open_instance_claim` still reports a failed `open` of the lock with its path. Arguments and the cwd now come from the shared side, so `program_arguments.h` and `<thread>` drop out of this file.

The Windows file needs the same treatment: `deliver` becomes `deliver_to_pipe`, its private enum and pause go away, and it gets its own claim and `StateEnd`. I also need to check that the public `acquire_instance_guard` still exists, probably as open followed by settle, so callers stay untouched.

For tests, the holder scenarios move into shared support used by both systems: a released holder lets the next start become the running copy, a silent holder still yields `kNoAnswer`, and a killed holder leaves the guard free. The argument list becomes one shared set too. If it holds a line break, the line-based helper output has to escape it, so the tests should check that the arguments arrive exactly as given. They should also show that a start racing a holder that is going away becomes the running copy instead of being lost.